Two fit paths, the popup fit and the view-parameter fit, each work out for themselves the box round the objects a view shows. The popup fit's walk lives beside it, and the view-parameter fit carries its own copy with its own empty-view test. The two can drift, so a view could be fitted one way from one entry and another way from the other. Both should take the shown box from one source and refuse an empty view the same way.

DSS_FIT_update_view_params walks the view with DSS_IIF_cycle_view, looks up each object's device box with DSS_IIF_lookup_box, and maps both corners to view coordinates through dssSpace_point_to_point. It grows a box seeded with plus and minus INFINITY and gives up when the x range stays inverted. JA_VIEW_fit does the same kind of walk with its own box_s and take_object, which probably does the same corner mapping, and then guards against an inverted or NaN extent. I want one function beside JA_VIEW_fit, declared in its header, that returns the low and high corners in view coordinates, or false when nothing is shown. Reusing take_object rather than lifting the lambda keeps the walk JA_VIEW_fit already relies on. In this file I include modeldoc/display/view_fit.h and build the six-entry box from low and high, with z left at 0, for DSS_FIT_update_view_bounds as before.

In JA_VIEW_fit the helper's false now means JA_VIEW_ERR_EMPTY. That drops the separate non-negative extent checks, but the LEAST_EXTENT test for a near-point box stays. Unlike the old JA_VIEW_fit, the helper judges emptiness on x alone, so a box that is valid in x but odd in y now passes both paths, though JA_VIEW_fit used to refuse it. Tests should pin down three cases: an empty view makes both fits fail, a single object gives the same box through either entry, and a view whose objects all fail DSS_IIF_lookup_box counts as empty. The small test helper for running a one-off script can come along to tidy the radial test.